In the filter forms, the supplier and customer name range fields should keep exactly what the user types, open the name list with its button or with F4, and reread the list from the table each time it drops. Typing should not trigger a search.

Today the declaration comment for CampoFornecedor and CampoCliente says the list is read again from the table "when it drops or a search starts". That probably means typing in the field starts an incremental search against the names. That search can get in the way of a range end, which the user may want to leave as a partial or nonexistent name. A range bound does not have to match a stored row, so the field should act as plain text that keeps whatever is typed. The list stays an aid the user opens on purpose with its button or F4. Rereading the table on every drop keeps newly added suppliers or customers visible without reloading on each keystroke.

The behaviour itself lives in the implementation, which I still need to check and adjust. The header comment then has to describe the new contract so both factory functions are documented the same way. Tests should check several things. A typed partial name survives leaving the field. F4 opens the list, and so does the button. Picking an entry writes the name, not the code. A row inserted after the form opens shows up the next time the list drops.